Recovering deleted exFAT folders whose entry sets are cut at a cluster boundary is slow on large volumes. For every free cluster it considers as the continuation of a cut set, the search reads the missing bytes through the reader's buffered window and tries to parse a full set. Nearly all of those clusters are wrong, and searches for several folders keep rereading the same clusters. The scan should reject unlikely clusters cheaply and avoid repeated reads, while finding exactly the same sets as it does now.

Right now, when a set is cut, the search walks candidate clusters starting from `clusters.back()` out to `reach`. For each candidate it resizes `trial` to `kept + lacking` and calls `read_bytes` through the reader's window to get the `lacking` bytes at `geo_.cluster_pos(c)`. Only after that does it build an `ExfatSet` and check it. Most candidates fail, and it costs a full read plus a parse to find that out. Searches for different pending folders also pass over the same free clusters, so the same reads repeat.

I know the exact entry type a continuation has to start with. If `kept` is a single `exfat_entry_size`, the next entry is the stream extension. Otherwise it is a name entry. So I can read one byte at the cluster's start and compare it with that type, masking out the in-use bit (0x7F). The type is compared without that bit, so it does not matter whether the entry is marked in use or deleted. I will keep that byte in a `first_byte_` map keyed by cluster number, stored next to `read_` and `walked_`. Later searches then get it for free. A cluster whose byte does not match is skipped with `continue`, the same way a failed set check moves on. I will switch both reads to `read_direct`, because scattered single reads gain nothing from the window and would only churn it. I need to check that `read_direct` returns a bool and reads exactly the length asked for. I also need to check how it handles unaligned offsets. A failed read still returns false, as it does now.

For tests, take an image with a cut set whose continuation sits a few free clusters away, next to decoy clusters that start with other types. It should recover the same entries as before. A second folder search over the same range should fill nothing new into the cache. Sets cut after exactly one entry and sets cut after more entries should both be covered.